When a profile is so deeply nested that it cannot be read, the read error ends in a vague " (not a whole XML document)" or similar wording that doesn't say why. The file is well-formed XML, so that wording misleads the user. The error should say plainly that the XML is nested too deeply for a profile, so the user knows what is wrong with the file.

When a profile fails to load, XmlFaultText parses the same bytes again with expat to explain the failure. If expat reports an error, it gives the line and expat's error string. If expat finishes cleanly, it falls back to "not a whole XML document". A file of deeply nested <a> elements is well-formed, so expat accepts it on this second pass. The profile read probably refuses it for its depth, so the user lands on the fallback, which names the wrong cause. Well-formed XML that the reader still rejects is most likely rejected for nesting, so I'm changing the fallback to "XML nested too deeply for a profile" rather than adding a separate depth count here. I also want this second pass to treat entities the way the profile read does. I'll install an empty default handler so expat expands no entities, and the diagnosis parses what the reader parsed. Otherwise it could fault, or not fault, on entity content that the real read never sees. The comment should say why the handler is there.

For the test, I'm adding a row to ErrorTextsSayWhy: a file of 300 nested <a> elements closed in order. It must give PROFILE_READ_ERROR with exactly " (XML nested too deeply for a profile)". That keeps it separate from the mismatched-tag row, which still reports its line, and from the rows that have no root or no settings tag.